The case line ("Kelvane," followed by 13 values) is read in more than one place. The command line and case-line parser raise an error on the first bad value. The main window's clipboard paste is tested against its own separate list of lines that only records accepted or refused. Nothing checks that writing a case line from a case and reading it back gives the same line and values. I want one reader and writer of the format that the main window, the command line, --solve and --batch all use. Callers should be able to get the problem as text instead of an exception, and to learn each value as it converts. Both test suites should check the same lines against the same messages, so the two paths cannot drift apart.

Today the values are converted by a private reader class that steps through 13 string views. It calls StrToInt or StrToFloat on each one, catches EConvertError and rethrows it as ECaseInputError through RaiseBadValue. That builds a message such as "MH (value 4): 'x' is not a valid floating point value" from a parallel array of value names. SplitCaseLine is a file-local template. So the only public ways in are Parse and FromCaseLine, and both throw. A caller that wants a plain message has to catch, and a caller that wants to see the values as they come in cannot. Writing a case line is probably done elsewhere, most likely in the main window's copy action. It still needs a look, but it is the reason the format is not owned in one place.

The tests show the drift risk directly. CaseArgumentsTest::caseLine_data lists the default line, capitals, surrounding blanks, one and two trailing commas, a shortened tag, a fifteenth field, blanks before commas and an empty line, each with an expected message. MainWindowTest::pasteCaseLine_data keeps a shorter list of its own with only a bool. Paste could quietly accept what the parser refuses, or the other way round.

Instead of a second reader that catches the exception and copies it into a string, I describe each value once: its name, which member it fills, and, for the nine numbers, its mask bit. One Read then walks that table and returns an empty string or the problem, and calls an optional callback with each value as it converts. The raising forms, Parse and FromCaseLine, become thin wrappers, so callers that want exceptions still get ECaseInputError with the same message. SplitCaseLine becomes a public static that returns a problem. ReadCaseLine joins split and read. For the other direction, FromCase builds the record from a THx plus indexes and mask, and CaseLine formats it with three decimals. Uo comes out in W/m²°C, so a stored 0.037 writes as 37.000.

The edge cases for Read are about where it stops. A bad first value must stop before any callback, a bad mask must come after exactly twelve callbacks, and the values already converted must still be in the record afterwards. A caller that fills fields as they arrive then sees a consistent state. A value such as "1.5" for HOT must fail as "not a valid integer value", and "7e" for the mask the same way. For writing, the edge cases are negative temperatures, a selection index of -1, a zero mask, and rounding: 0.0004 writes as 0.000 and 1234.5678 as 1234.568.

The line rows move into a shared header with a single AddCaseLineRows that adds a "line" and a "problem" column. CaseArgumentsTest keeps only its extra "bad field" row locally. MainWindowTest::pasteCaseLine takes "problem" and treats an empty one as accepted, and its DefaultCaseLine helper goes away. The main window code itself will probably need to move to the new reader and writer, which I still need to check.

The tests should pin down three things. The shared rows must give the same message through FromCaseLine. Read must report values in index order with numbers equal to StrToFloat of the default texts, stopping at the bad index. And for a default case and a negative, unselected case, CaseLine must produce the exact expected line, and ReadCaseLine of that line must succeed, return the same indexes and mask, and write the identical line again.